The CLI tests each parse the probability file (tab-separated, one header line then one row per trait) and the run's standard output with their own copies of the same small helpers: header checks, row splitting, reported-rate extraction. These copies have started to drift. The Testall test that compares the global values with an independent sum should read the file's rows the same way the other suites do, so that a change to the file format is handled once and every suite agrees on what a row is.

Right now the test wraps the file text in an istringstream. It reads the header with getline, then, for each of the two traits, takes one more line with getline and splits it on tabs into cells. Then it checks there are 19 cells and compares each against the unrestricted estimates pulled from the transcript by regex. The other suites are moving to a shared helper, test_support::probability_rows. The states suite's file_rows already uses it in place of the loop that skipped the header and stopped at an empty line. This test should use it too, not keep its own splitter.

So I read the whole file into a string once. I check the header by taking the substring up to the first newline, with the expected text unchanged. I get the rows from probability_rows and index them by trait. probability_rows presumably skips the header and gives back each row's cells, trait column included. The states suite drops cells[0] by hand, which suggests that, and here cells[0] still has to equal the trait number. Because rows are now indexed and not streamed, I need ASSERT_LT(t, rows.size()) before indexing, so that a short file fails cleanly and does not read out of bounds. The failure messages print the whole file, since there is no single row string to print any more. The size_t casts keep the signed/unsigned comparison quiet.

The test still pins down the same things. The header is exact. There is a row for each trait, labelled 0 and 1, and each has 19 columns. The nine global values match the independent sum over the tips. The one change in what it checks is that row splitting now comes from the shared helper, so its rule for trailing empty lines applies here as well. If sstream is no longer needed in this file, its include can go.